When files found by searching a folder are converted with "save to folder", every result lands flat in the chosen output folder. The subfolder structure below the searched folder is lost, and files with the same name in different subfolders can collide. The command-line batch path can already keep subfolders, but the interactive conversion cannot. Add a "Keep subfolders" choice: with it, each file found under a searched folder is saved at the same relative path below the output folder. Any missing subfolders are created there without following links out of the folder the user named.

Today `ConversionRun::start` copies only the row texts into `RunState::inputs` when a run begins. With `saveToFolder`, `prepareRow` then builds the output name with `outputPathIn(choices.outputFolder, input)`, which uses only the folder and the input's file name. Nothing tells the run which searched folder a row came from, so a relative subpath cannot be worked out. The request passed to `run.files->prepare` also gets an empty fourth field where an output root could go, so the encoder has no limit below which it may create folders.

The rows have to carry their base folder. `FileRows` gains `rowBaseFolder` and a two-argument `appendRow`. The list view stores the base folder with each row and keeps it across `swapRows`. The folder scan passes the root it searched. I snapshot those base folders into a `baseFolders` list at step 122, next to `inputs`, so a row edited or moved during the run cannot change where its result goes. The batch planner already had the keep-folders logic inline in `plannedOutput`. Instead of writing a second copy here, I move it into a shared `outputInFolder` so the batch path and the interactive path cannot drift apart. `outputRootOf` gives the folder the user named, and I pass it to `prepare` as the output root. Subfolders below it are then made without following links, and the named folder itself is taken as given.

Edge cases to handle. A row pushed directly, not found by a search, has an empty base folder and should fall back to a flat output. The old batch code also went flat when the path did not start with the root; I should check that `outputInFolder` keeps that behaviour. With `keepFolders` off, the output must match today's flat result. The save-beside-input branch is unchanged and leaves `outputRoot` empty. A step that makes no output still fails the row as before.

Every test fake of `FileRows` needs the new override and a `using FileRows::appendRow`. Calls to `appendFolderFiles` now pass the root. Tests should cover four things. First, a scanned file under a subfolder lands at that subpath below the output folder when keepFolders is on, and flat when it is off. Second, a directly added row goes flat. Third, swapped rows keep their own base folders. Fourth, the subfolders are created under the named output folder.